The media model carries its target-list operations (current, previous and next target names, stepping, playing by name, emptiness and current-index checks) directly on its own interface. These should be reached through the model's target-list accessor instead. The photo thumbnail page's slide-show check must go that way too, so it keeps building and behaving as before.

In CPhotoThumbPage::ActionIsInvoked, the SSV_SLIDESHOW default action first checks that the model exists and that m_pModel->GetCurrentTargetName() is not empty. Only then does it read the kept slide interval from the media file record. The target-list calls are moving behind a Targets() accessor on the model, and the other views are being switched to go through it. The photo list page, slide-show view, playlist page, media list page and media view all now call Targets().GetCurrentTargetName(), StepTarget, PlayTargetByName and the like. Once the old member on the model goes away, this page's direct call will no longer build.

The fix is a mechanical swap to m_pModel->Targets().GetCurrentTargetName() with the same null guard and empty check. The dynamic_cast to CMediaFileModel and the PHREC_SLIDEMS record read stay as they are. I should grep for any remaining direct target calls on the model. A test should pin down two cases. With no current picture, the slide-show action does nothing. With a current picture, it starts using the kept interval when one is stored, or the first interval when none is.